API endpoint URLs on a code-hosting API host, such as the authenticated-user path or paths like repos, graphql, gists, codespaces, issues and pulls, are wrongly treated as private personal or project pages. They should be recognised as site endpoints and not be classified as private.

Today IsPrivateUrl takes the first path segment and checks it against kSiteSections. If it matches, the rule is skipped. Otherwise a rule with oneSegment treats a single-segment path as a person's page, the "github.com/jdoe" case. The API host puts its endpoints at the same depth, so "/user" or "/gists" looks like a username. Other endpoints, like "/repos/...", look like "org/project" paths under other rules. I'll extend kSiteSections with user, repos, graphql, gists, codespaces, issues and pulls, so these first segments are skipped on any host.

That list alone can't cover every endpoint. So I'll also make oneSegment rules skip hosts that start with "api.", using a case-insensitive StartsWithAt. There, a single segment is never a person. A drawback: on the main host, real accounts named "user" or "issues" will now be skipped too. That is probably acceptable. Tests should cover mixed-case API hosts and one-segment API paths, and check that ordinary person and project pages are still classified as before.